Printing a target that is a set of several pages prints only the page currently shown. The rest of the set never reaches the printer, so users have to flip through the pages and print each one as a separate job. Printing a multi-page target should send the whole set as one job, one sheet per page in order, each placed exactly as a single image print would place it. The print dialog should offer a page range so a subset can be chosen. A failure partway through should not leave a half-printed job. Memory should stay bounded for large sets.

Right now PrintService::print takes a single PrintableImage. It prepares the printer, runs the dialog, applies the page layout when the dialog is Qt's own, opens a painter and calls drawPage once. MainWindow::printImage passes *m_image, which is only the page on screen. Passing a list of decoded images is the obvious fix, but a target set can be large, and holding every page's pixels at once would waste memory. So I'll add an overload that takes a page count and a callback that returns one PrintableImage per index. The window serves the page already shown from m_image and decodes the others through m_imageLoader as they print. The single-image print becomes a one-page call into the new overload. It keeps its own "No image is loaded." check so its behaviour stays the same. The single-image path can be the one used whenever the set has at most one page.

When pageCount is above 1, I set the dialog's min/max to 1..pageCount and enable PrintPageRange. After the dialog is accepted, I honour a PageRange only if fromPage is positive. I clamp both ends to pageCount, and a toPage below fromPage collapses to fromPage. The first page needs no newPage call, and a failed newPage throws. Each page gets its own null check. If anything throws inside the loop, whether a decode failure, a null image or a newPage failure, I abort the printer and rethrow, so no partial job goes out. Each decoded image lives only inside the loop body, so one page at a time is held.

A test should print a three-page set with differing sizes and resolutions through CUPS. It should check that the job produces exactly as many PDF pages as pages selected, and that each embedded image matches its source pixels and ppi. Each page's inked area should equal the rect that placedImageRectInches gives. A second run should pick a sub-range in the dialog and confirm only those pages print.